The regsvr tests and the reg tests each carry their own copy of the same code to run a program as a child: spawn it with posix_spawn, send stdout and stderr (and for reg, stdin) through scratch files under the test system root, wait for it, and collect the exit code and output. The copies have drifted apart only in small ways, such as regsvr taking a working directory and reg taking input. Running a program and capturing what it prints should live in one shared test helper, so these tests and later ones don't each keep their own spawn code.

Right now RunRegsvr declares its own Outcome struct holding exit_code, out and err. It builds posix_spawn file actions that open the regsvr-stdout and regsvr-stderr files under CurrentSystemRoot, adds a chdir when cwd is not empty, assembles the argv vector with TEVO_REGSVR_PROGRAM first, then spawns, waits and reads the files back. If the spawn fails it reports ADD_FAILURE and returns with exit_code still at -1. A child that does not exit normally also ends up with -1. The reg test's Reg helper repeats the same steps and adds one thing: stdin comes from a file holding the input string.

I'm moving this into a shared tevo::testing::RunProgram that takes the program path, the arguments, the stdin text and an optional working directory, and returns a ProgramRun. RunRegsvr then passes an empty input and its cwd. Reg passes its input and leaves cwd out. I keep Outcome as an alias for ProgramRun, so the test bodies that read run.exit_code, run.out and run.err need no edits. The helper is a shared library routine, so I'd rather it not call gtest failure macros itself. Each caller checks EXPECT_NE(run.exit_code, -1) and streams run.err, which keeps the old rule that a program which can't be started fails the test. The catch is that -1 also stands for abnormal termination, so a crash now fails here too. That is probably fine, and it is stricter than before. What RunProgram writes into err when the spawn fails still needs a look.

The new header run_program.h has to exist and be exported by the testing library, and the build wiring probably needs checking. The leftover spawn.h, sys/wait.h and fcntl.h includes become unused but do no harm. The existing regsvr tests, the cwd-dependent ones especially, are what pin down that the behaviour is kept. They need to show that running in a given directory still works and that output is captured just as it was.